The Cartesian3 table claims each value is the IEEE quotient of a field by w, but no row fails if the conversion multiplies by a reciprocal of w instead of dividing. I want a row that catches that, so the conversion stays correctly rounded.

The Cartesian3 table covers w of ±1 and ±1e-6, and points at infinity, where the result is normalised by the norm of all four fields. The comment already says each value is the IEEE quotient. For w of ±1 a reciprocal is exact, and I can't be sure the 1e-6 rows tell the two methods apart. So someone could compute 1/w once and multiply, which is tempting in a hot path, and probably no row would fail. I want a finite, ordinary w for which the two methods give different doubles.

w = 10 with x = 3 does it: 3 / 10 is 0.3, but 3 * (1 / 10) is 0.30000000000000004. I add {3, -3, 9, 10} expecting {0.3, -0.3, 0.9}. The negative y checks that the sign carries through the quotient, and 9 adds another nonzero z. I'll note the 3/10 case in a comment beside the row so the intent is clear. The test needs to compare for exact equality, not within a tolerance, or the row proves nothing. I still need to check how the table compares its values. No code should change if the conversion already divides.